The test for failed saves leaves real failure modes untested. When the suite runs as root, the read-only-folder case is skipped because root can write there anyway. A save that runs out of disk space partway through is never exercised, whether at the first byte, partway into a later block, or at the very last byte. The leftover-temporary-file check also looks only at the top folder. Every case should run under any user, including a full disk at each of those points, and confirm that the old file survives unchanged with no stray file anywhere.

Right now `failedSaveKeepsTheOldFile` calls `DataFile::writeDataFile` in the test process itself and catches dialogs with a `MessageRecorder`. It makes `readonly` mode 0555 and skips that row when `access(W_OK)` still succeeds, which is always the case for root. The check for leftover files is `entryList` on the top directory only. The file being kept lives in `readonly/` or `folder/`, so a temporary file left next to it would not be noticed. Each of the three existing rows fails before any data is written, so nothing covers a write that fails midway.

To make a read-only folder really read-only for root, the save has to run as another user. To simulate a full disk without a real small filesystem, I can cap the file size with `RLIMIT_FSIZE`. Both changes stick to a process, and `setuid` cannot be undone, so I fork. The child switches to uid/gid 65534 if it is root, sets the limit if one is asked for, runs the save and exits 0 or 1. If `SIGXFSZ` is left at its default, exceeding the limit kills the child, so I ignore it. The write then fails with EFBIG, much like ENOSPC on a full disk, and the expected text becomes "[27] :File too large". A recorder in the child is invisible to the parent, so the child writes one "title|prompt" line per message box to a pipe. The parent reads it to EOF and compares the whole string, which also asserts there was exactly one box. The box style is no longer checked. I accept that, since title and prompt are what matter here. If dropping privileges fails, the child exits with 3. The pipe stays empty, so the comparison fails loudly rather than passing by accident.

The user nobody must be able to enter the temporary directory, so I set it to 0755. To reach a failure in a second block, the record has to be larger than whatever the writer flushes at once. The record is built from 8000 copies of a type-28 record, about 1.5 MB, and a limit of (1<<20)+10 is meant to land just inside the second block. That assumes the writer works in roughly 1 MB blocks, which I should confirm in the writing code. The "last byte" row sets the limit to one less than the text plus `kEnd`. That relies on the saved output being byte-for-byte the same size as the loaded text, which is probably true for kind 2 but worth checking. A limit of 1 lets only the first byte through, so the write fails right after it.

These rows only pass if `writeDataFile` notices every short or failed write, and the flush or close as well. It also has to report errno in the same format and remove its temporary file on that path. Whether it already does all of that in each place still needs a look. If it ignores a write result anywhere, that is where a fix belongs.

For the file-level checks I switch to a recursive `QDirIterator` over files, including hidden ones. The list must equal exactly the kept file, whose path now depends on the row. The disk-full rows keep `old.txt` at the top level. The old contents must still read "old content" afterwards.

Afterwards I restore `readonly` to 0755 so the temporary directory can be cleaned up. The explicit skip goes away, because running as nobody makes it unnecessary.